The SSE2 path that merges two candidates at a time into an atom step's target rarely gets going. The pair attempt comes at the top of every iteration of the candidate loop. It often fails on the very first candidate because the cursor into the target does not yet sit just below that candidate's partner. The work then falls back to placing candidates one by one. Isotope steps run in a hot loop, so I want most candidates of a step handled in pairs whenever they follow the common pattern. The resulting peak lists must stay exactly the same, and non-SSE2 builds must keep working.

Today the candidate loop checks `kPairs && !m_shuffled && end - j >= 2` on every iteration. It then tries either `MergePair`, which needs `b + 3 <= m_count`, or `CreatePair`, which needs `b + 1 == m_count` and room under `kPeakListCapacity`. On any failure it drops to `Place` for a single candidate and comes back around. The cursor `b` enters the step wherever the caller leaves it. The first candidate's partner, however, usually lies a few positions higher, offset by the isotope's mass difference to the first one. So the first pair attempt misses, and `Place` has to walk the cursor forward one candidate at a time. Also, when a `MergePair` success is followed by a failure, every later iteration pays the full condition chain again.

My plan is to position the cursor once before the loop, under SSE2 and only when the target isn't shuffled. I take k as the first candidate's mass plus m and advance `b` while `m_mass[b + 1] - kMergeWindow < k`. Then I step back one, if `b >= 0`, so that the first pair starts right at the partner. The loop condition reads `m_mass[b + 1]` up to `m_count`. I still need to confirm that the mass array holds a sentinel above the last peak so the walk stops there. If it doesn't, the loop needs an explicit bound. The `b >= 0` guard covers the case where `b` starts at -1 and never moves.

Inside the loop I'd rather run tight inner `while` loops than keep one pair attempt per iteration: merge pairs as long as they succeed, then create pairs as long as they succeed, then break if `j == end`, and otherwise hand one candidate to `Place`. With this shape `kPairs` becomes unnecessary. The whole pair block can sit inside the `__SSE2__` guard, and the non-SSE2 build reduces to the plain `Place` loop. The shuffled case keeps using `Place` only.

Tests should compare peak lists from pair and single-candidate processing across several cases. One is a step whose first partner lies several positions up. Others are a target near `kPeakListCapacity` and an odd candidate count that leaves one for `Place`. Empty targets, shuffled targets, and candidates that land beyond the last peak should be covered too. Results must stay bit-identical.